When the feed cannot resolve a symbol, either because it has not logged on yet or because it does not know the ticker, "IBM" and "NYSE:IBM" count as different instruments. Today only the grid's row lookup works around this. Every window should instead treat a short symbol as naming the qualified symbol of the same ticker. Two qualified symbols on different exchanges should stay apart until the feed says otherwise.

IsSameInstrument first compares the trimmed texts ignoring case. If they differ, it compares InstrumentName of each. For a text the feed cannot resolve, InstrumentName simply returns the uppercased text, so "NOSUCHSYMBOL" and "NYSE:NOSUCHSYMBOL" never match. The same holds for any pair before the feed logs on. CGridModel::FindRowBySymbol patches over this with its own TextAfterColon check, but other callers get no such help. I want the fallback in one place. I'll split InstrumentName into a ResolveInstrument that also reports whether the feed (or the cache) actually resolved the text. If both names are resolved and differ, the answer is false. Otherwise a name without a colon matches a qualified name whose part after the colon equals it exactly.

Pairs to watch: "NASDAQ:X" against "NYSE:X" stays false, two different short names stay false, and "IBM" against "NYSE:IBMX" must not match. The grid's special case can then go, and the header comment needs updating. Tests should check both argument orders and lowercase input, and confirm that the retry-after-a-while behaviour still holds with no snapshot on every paint.